The analysis settings key stored filter factors by a raw integer (0 low-pass, 1 high-pass, 2 band-pass) that happens to match the DSP library's selector. Callers have to convert the filter type into that library number just to read or store factors. Settings should accept the filter type itself, so the storage no longer depends on the library's numbering.

Right now AnalysisSettings::GetFactors and SetFactors take an int32_t, and FactorsOf switches on 0, 1 and 2. Every caller outside the tests, including FilterDialogModel::Accept, ShowRememberedFactors and ApplyFilter, wraps its FilterType in FilterTypeCode before passing it in. That ties how the settings index their own fields to the number the DSP library wants. I'll change both methods and FactorsOf to take FilterType, switch on the enumerators, and have the callers pass m_type or filter.type directly. FilterTypeCode stays, but only for the DSP selector, and its comment should say that. The alternative, keeping the int and documenting the mapping better, leaves the coupling in place.

For the edge cases, FactorsOf stops using a default label and returns nullptr after the switch, so a value outside the enumeration still yields false. The tests should build FilterType values, keep the static_cast checks for 3 and -1 to confirm that out-of-enumeration values return false and leave the settings and outputs unchanged, and keep the save round trip working. The settings header now needs to include dsp/FilterType.h.